Today a run's command line understands only "--record FILE" and "--play FILE". A screensaver run should also be able to sit in a shared room with other machines, joining one with "--join LINK" or, on Linux, starting one with "--host". Joining should reach the room's log-in before any window opens and fail with a clear reason if it cannot. The Windows and Linux launchers should accept and check these switches the same way.

In this file, TakeRecordingSwitches walks the command-line words looking for "--record" or "--play". It insists the next word exists, is not empty and does not begin with '-', or it fails with "needs a file after it". It fails with "is given twice" when the file slot is already filled. Otherwise it erases the pair. It only has two out-parameters for files, so a third switch like --join LINK cannot fit without widening every caller. Rather than add more out-parameters, I want one value that carries record, play, join and the relay's addresses. I also want a companion step that readies the run before any window opens. That step is probably better kept next to the room and playback code than among these small parsers like ChooseRunMode and ReadWindowId. So I drop the function here, and with it the <iterator> include, which only std::next needed.

Both launchers have to move over. The Windows entry point treats --play or --join alone as "/s". The Linux reader pulls "--host" out itself, refuses it alongside --join or --play, and names the offending switch when there is no run. Tests should still pin down the old errors: a missing value, a value starting with '-', and a switch given twice. They should also pin --join with --play being refused, and the leftover words keeping their order.